Today a server port is only checked for being an integer, so texts like 0, -1 or 70000 pass. Also, when the server goes away, the connection keeps its dead attachment, and later statements keep failing instead of attaching again. Both should be fixed: a port must be 1 to 65535, with a clear Russian message otherwise, and a lost server should lead to a fresh attach.

Right now convertedPort parses port_ with toInt and throws a DbError only when the text is not an integer. Any integer is accepted, including 0, negatives and values above 65535. I am turning that check into a static portNumber(const QString&) that also enforces 1 to 65535 with its own Russian message, and convertedPort will call it. Making it static lets a settings dialog or a test check a typed port without building a Connection. The tests should pin down both messages exactly: 0, -1, 65536 and 70000 give the range message, while "99999999999" overflows toInt and gets the "not an integer" message. The existing connect-first test also gets the range cases.

For the lost server, close() already drops its reference on an unusable attachment, but it calls the server to roll back and detach. I want a separate connectionLost() that never throws and never asks the server. It releases every statement and transaction through releaseAll, ignores their failing calls, releases the attachment and sets it to null, so isConnected turns false and the next statement attaches again. Callers need a helper that runs a Firebird call and invokes connectionLost when DbError::isConnectionLost is set. The statement and transaction code probably still needs a look so that it routes through that helper.